When an input method corrects text it already committed to a count box, for example turning a committed 6 into an 8, the correction is not applied as an edit of that part of the count. Corrections should replace the right characters, still go through the form like every other input path, and the test should cover this. It should also check that a right click opens no menu offering Paste.

Today CountBox::inputMethodEvent only looks at commitString(). A non-empty string goes to host_->countTextCommitted, as if it were typed at the caret. A correction commit also carries a replacement range, given by replacementStart relative to the caret and by replacementLength. That range is ignored, so "8" replacing one character before the caret is probably added next to the 6 instead of replacing it. I want to handle this when replacementLength() is greater than zero. In that case I turn the range into an absolute position, cursorPosition() plus replacementStart(), and pass position, length and string to a host method, countTextReplaced, that edits that part of the count. Routing it through the host, not patching the line edit text directly, keeps the form as the single path for every edit. The host side needs the new method and still needs a look.

The test commits "4a,6", which leaves "46", puts the caret at 2, and sends a commit of "8" with start -1 and length 1. It expects "48" and that the form still shows. While I'm in here, I also pin down that a context-menu event leaves no active popup widget, so a right click can't reach Paste.